Hero's per-frame records (vitals, motion, phase, powers, stroke) are protected, and the samurai hero reaches into them directly. Its constructor and update repeat the base hero's bookkeeping by hand: the timer countdowns, WATER regeneration, stroke cost, stamina and the previous-frame velocity and position. The two copies can drift apart without anyone noticing, and any subclass can leave a record half set. I want those records private to Hero, with subclasses and Hero's own update going through named per-frame and setup steps. Behaviour must stay exactly the same, and tests must still be able to arrange situations directly.

Right now Hero::update writes the records inline. It adds dt to phase_.time and sets vitals_.strokeCostFactor to 0 under fury or in kHeroGesture, otherwise to 1. While powers_.timers[2] is positive it adds regenerationShare times topMaxHealth times dt to health, capped at maxHealth. It copies velocity into previousVelocity, refills stamina capped at maxStamina, and at the end bumps frameCount, runs the stroke clocks when not a guest, and copies position into previousPosition. chargeAndCountDown decrements the hit flash and every power timer in its own loop. SamuraiHero::update does almost the same work again with its own code. Its heal, for example, caps at topMaxHealth rather than maxHealth. That is probably equivalent only because the samurai's health is fixed at the top, and that kind of quiet dependency is what I want to remove.

The cause is access: the records sit under protected, so copying the logic was the easy path for a subclass. I'll move the records and HeroTestAccess under private and keep map_, manager_ and the loop sounds protected. Hero then offers small named operations. Short ones live inline in the header: counting state time, counting down the timers and the flash together, remembering velocity and position, paying for strokes, regaining stamina. countFrame and healUnderWater are defined here. Hero::update calls the same helpers the samurai will use, so there is one copy of each rule.

I could add getters and setters for each field, but that only moves the pokes around and still lets a subclass leave a record inconsistent. Intent-named steps also document the frame order, so I prefer them. countFrame checks context().isGuest(), which I expect to answer the same as the world reference update used. That needs a quick look.

Now the equivalences. payForStrokes takes !fury && state != kHeroGesture, the exact negation of the old zero-cost condition. Inside chargeAndCountDown the hit-flash decrement now comes after the freeze-time fill(0), through countDown. The fill only touches powers_.timers, so the flash ends up the same, and the power timers are still zeroed and then decremented as before. The check that stops the power sound on timers[1] going negative still follows. The heal keeps its maxHealth cap in the base. The samurai's switch to the shared helper is safe only if takeFixedVitals sets maxHealth equal to topMaxHealth, which I'll confirm.

Tests should check that the regeneration stops at maxHealth and that stamina never passes maxStamina. They should check that stroke cost is zero in fury or while gesturing and one otherwise, and that the hit flash and power timers drop by dt each frame while power timers zero out when frozen. They should also check that previous velocity and position hold last frame's values and that a guest hero's stroke clocks do not move. HeroTestAccess keeps its friendship, so those setups still work.